The builder pages link each form control to a builder's described input only by looking it up by accessible name, using the input's caption. If a caption or accessible name changes, or a control is a set of radio buttons, the input silently goes unbound: its value is neither checked nor remembered, and nothing reports it. Each page should state plainly which control holds each input. The window should be able to confirm that no described input is left without a control. And a page's generated text should match what "vellumark tag" composes for the same values.

Today `addBuilder` does two jobs beyond registering the builder. It calls `watchInputs` on the first input's group box, and when no known input already holds that first input it appends `BuilderInput::find(name, group)`. `find` walks `WindowBuilderDescriptions()` and matches each description's caption, with "：" stripped, against the `accessibleName` of every child of the group. Whatever fails to match is simply missing, so a typo or a reworded caption loses an input without any error. Value checking also lives in this file: an `InputProblem` helper scans for the quote and for `}`, taking the quote from a box's "quote" property.

I want binding to be explicit. A templated `bind(builder, option, control)` will take the `InputDescription` from `described`, which calls `qFatal` when the option isn't described, so a misspelt option fails at startup and not in use. A second overload takes a list of `QRadioButton`s, with item 0 meaning none checked. `addInput` stores a `BoundInput` with a `remembered` flag. A control bound a second time, as with the slideshows' shared boxes, is still recorded for its builder, but it is remembered under the first key, and only the first binding connects `textChanged` to `checkInputs`, so a shared box is checked once. `checkInputs` then reports the first problem in binding order rather than form order. That makes the old `m_inputs` list and `watchInputs` unnecessary, and `m_builderInputs` becomes a single list of `BoundInput`. The quote now belongs to the description, and the check moves to the core's `InputValueProblem`.

Accessible-name lookup could be kept with a check added afterwards, but that would still tie binding to display text. Explicit binding instead lets `unboundInputs` list every "builder/option" of the page's builders that has no binding, for the window to assert on. `compose(builder, serial)` will hand values to the core's `ComposeBuilder`, so the page and the command line produce the same text. `setInputs` covers options the builder sets after its messages, such as the arclist's summary length.

Elsewhere, `BuilderInput` needs constructors that take a control, `find` goes away, and every page has to call `bind` for each of its inputs. Tests should check that `unboundInputs` is empty on every page, that a shared slideshow box is remembered only once, that an undescribed option is fatal, and that `compose` matches `ComposeBuilder` for the same values and serial.